The descriptor end-to-end suite, which checks that the bridge answers exactly as the PostgreSQL target does when reached directly, misses several corners. It does not cover SQL_DESC_DATA_PTR on a parameter descriptor record that was never bound, one that was bound, and one just past it. It does not cover a column past the end of the result being unbound and then read. It does not cover a record set field by field under BLOCKFETCHSIZE. It does not cover SQL_DESC_ALLOC_TYPE on a statement's own row descriptor versus an explicit one. One of these needs its own bridge connection option, and the table has no way to give a case extra bridge settings today.

Right now each entry in kTargetCases is just a name and a run function. The PostgreSQL test walks the table and, for every entry, hands the same World::pg_bridge() connection string to compare_direct_and_bridge. That means a case cannot ask the bridge for a particular setting. The block-fetch case I want needs exactly that, because it only means anything with BLOCKFETCHSIZE set on the bridge's connection. I'll add a bridge_options member that defaults to an empty string and append it to World::pg_bridge() in the loop. Existing cases keep the default, so their connection strings are exactly what they were. Appending a trailing "BLOCKFETCHSIZE=100;" fragment assumes pg_bridge() returns a string that can take another key=value pair at the end. I should check how it is built before relying on that.

Another way would be a separate TEST that builds its own connection. That would copy the comparison plumbing just to serve one case, so the extra member is the smaller change. With a default member initializer the struct is still an aggregate under C++14 and later, so the older braced entries still compile without a third value.

Two of the new cases read small integer header or record fields: SQL_DESC_TYPE and SQL_DESC_ALLOC_TYPE. I'll pull that into a small_field helper. It starts the value at -77, reads it with SQL_IS_SMALLINT, and prints the outcome plus the value when the call succeeds and the caller asks for it. The value flag matters for one case. After SQLBindCol on column 4 with a null pointer, I want SQL_DESC_TYPE of record 3 on s1's row descriptor (row_desc(s1.h, false)). The application never set that record, so its type is whatever the target left in unset memory. Only the return code is worth comparing there, otherwise the test would be flaky.

The parameter-pointer case follows the same idea. I print only whether the pointer is the bound variable, null, or something else, never the raw address. The sentinel 0x7777 shows whether the driver actually wrote the value. I check record 3 before any bind, then bind parameter 1, then check record 1 and record 2, which is one past the bound count.

The read-ahead case juggles two statements on purpose. s0 has no result when SQLFetch, SQLSetPos and SQLGetData are called, so those calls produce errors whose state I want compared. Then s0 runs a multi-column query while s1 fetches twice from kpd_w. On s1 I unbind column 4, which is past kpd_w's two columns. Afterwards s0 reads column 4 into a 5-byte buffer and then runs SQLColumns. The block-fetch case does something similar on a single statement. It unbinds column 3 of a one-column COUNT(*) result, then sets record 2's data pointer, concise type, octet length, indicator and length pointers field by field, and calls SQLExtendedFetch. The allocation-type case reads SQL_DESC_ALLOC_TYPE on the implicit ARD's header, then on an explicitly allocated descriptor installed as SQL_ATTR_APP_ROW_DESC, for both the header and record 1. It frees the explicit descriptor at the end.

What the tests pin down is that return codes, diagnostics and the printed values match psqlODBC byte for byte. That covers errors at the edges, not just the happy path. Unreadable values such as uninitialized record types are left out of the comparison.